The window's command dispatch is one long if/else chain over the command name, so nothing outside it can see which commands the window understands. Tests therefore cannot check the page's contract in both directions. They cannot confirm that every command the page sends has a handler, or that a command was not silently dropped or misspelt. Drift between the page and the window goes unnoticed until a button stops working. I want the set of known commands to be listable from outside the window, while each command keeps doing exactly what it does today.

Today DispatchCommand splits the text into a command and an argument and writes the "dispatch" log line. It then compares the lower-cased name against each command in an if/else chain: drag, min, close, quit, selfupdate, refresh, start, update, inupdate, notes, open, uninstall, backup, restore, issue, autostart, notify and consent. "ready" and any unknown name fall off the end, and the log line is the only trace they leave. The command list exists only as control flow, so a test has nothing to iterate.

The need is a contract check. The page's function calls are being pinned against a page contract table, and the commands coming the other way deserve the same treatment. For that the window has to expose what it accepts. I could keep a separate list of names next to the chain, but that list would drift from the chain, which is the same problem over again. The list and the behaviour have to be one thing.

So I'll turn the chain into a static table of name plus handler. The handler is a plain function pointer taking the window and the argument string. Captureless lambdas convert to such pointers, so each row stays a one-liner, and the table needs no heap allocation of the kind std::function would bring. I'll expose it as a public static Handlers() returning a std::span of const entries, so a test can read it without building a window. The header needs the CommandHandler struct and an include of <span>. Names are string_views kept in lower case, because they are compared with the result of LowerAscii. With about twenty rows, a linear scan is fine, and a map would add nothing. The lambdas are defined inside a member function of frmMain, so they can still reach private members such as host_, app_, CmdClose and PushState. Dispatch becomes a loop that calls the first matching row and returns, and inside the Guard lambda that return of a void call is fine.

"ready" gets its own no-op row. That makes it a known command in the listing instead of being indistinguishable from an unknown one, and only unknown names now fall through to the log-only path. The consent row keeps its three steps in the same order: it sets consent, sends telemetry if due only when the argument is "1", and pushes state. The autostart and notify rows still treat exactly "1" as on.

In the test fixture, the fake browser should keep a history of every statement, because statements is probably cleared or inspected by individual tests. TearDown can then walk the history. It checks each window.pk call against kPageFunctions by name, parses its arguments as JSON, and compares their kinds (number, boolean, or text otherwise) with the declared signature. Scripts that don't start with window.pk are skipped, since those are a self-test's own.

Tests should pin down several things. Every row's name is lower case and unique. Every command the page can send appears in Handlers(). Dispatching each command still reaches its module with the argument intact. An unknown command only logs. Upper-case input still matches, because lowering happens before the lookup.